Three rough edges in the command-line tool. If the tool is interrupted at the hidden key prompt, the terminal stays without echo. If the tool starts with a standard stream closed, a file it opens later can silently take that stream's place. And reading a key file should neither block other programs using that file nor run forever on an endless source.

Today use_binary_standard_streams only sets binary mode on Windows and does nothing on POSIX. EchoOff restores the terminal in its destructor, which never runs when a signal or Ctrl-C ends the process. key_from_file goes through platform::File after converting the path to UTF-16. I'll rename the stream setup to prepare_standard_streams. On POSIX it will fill any closed descriptor with /dev/null, opened the wrong way round, so that writing to a closed stdout still fails and gets reported. On Windows a closed handle already stays invalid. For the prompt, each platform installs a handler for the ending signals, or a console control handler on Windows, that puts the terminal back before the process ends. The POSIX handler leaves ignored signals alone.

For key files, the header gains an InputFile, a unique_ptr with an fclose deleter, which needs <cstdio> and <memory>. It also gains open_unlocked_for_reading, unbuffered so stdio keeps no extra copy of the key, and is_regular_file, so that pipes are capped near 1 MiB. Every caller of the old name has to be renamed. Tests should cover output to a closed stdout being reported and a piped key being read. Echo coming back after an interrupt probably needs a manual check.